When a replay scenario's recording holds a call result after the last frame, and the plug-in's result differs from the recorded one, the bench today reports it by throwing out of the run as if the run had broken. That is wrong. The mismatch is a failure of the scenario against its recording, and it should be reported beside the other frame differences, not as an error of the run. Replayed calls should also be kept as ordinary scenario events, so the timeline and the checks see them the same way as every other call.

Right now the run does two jobs. It streams the frames and also checks the recording. A ReplayStep carries its own call, values, distance and text. When a call result after the last frame has no frame to carry it, run throws a runtime_error with the located message, for example "r.scn:3: GetPluginVersion: expected 7, got 131072". The test for this catches that exception. So a plain difference from the recording is raised the same way as a broken plug-in or a stopped run, and a caller cannot tell a failed scenario from a failed run.

I want the run only to report what happened. The results of calls after the last frame go into RunEnd::lateCalls as CallResult entries, each pointing at its Event and holding what the call gave. Judging belongs to a Checker. It is built from the scenario, fed each FrameRecord through the sink, then told about the RunEnd, and it gathers failures as strings. A replay step of kind Call keeps only an index into Scenario::replayCalls. The Event there holds the call and its arguments, so a replayed SetBeaconData reads as an event with is(frame::Call::SetBeaconData), call.distance and call.values. Timed events in the scenario parser tests move to the same shape. An option I considered was to keep throwing and catch it higher up. I rejected it: an exception ends the run, which hides any later differences, and it gives up the split between an error and a failure.

The includes move too: the checker header, the parse/scenario header and the run/runner header replace the old run.h and scenario.h. Other callers of run probably still expect the throw and need a look, so that they pass RunEnd on to a checker. I should also confirm that the checker places the line of the late call exactly as the old message did.

The test for this case should build a Checker, run with a sink that forwards each frame to it, and pass the end to it. It then asserts that failures() equals a one-element vector holding exactly the old message, so the late mismatch is neither lost nor doubled. The parse test for the replay form should check that step 1 resolves through replayCalls to a SetBeaconData event with distance 125.5 and a fourth value of -300.